Transparent pictures convert badly today. The picture description a reader fills in has no way to report transparency, so an alpha channel or transparent palette entries simply disappear and the hidden colour under transparent pixels shows through in the output. A conversion should be able to flatten the picture onto a chosen background colour. Dropping alpha stays the default.

Right now PictureDescription carries the size, the layout, the palette and the row supply, but nothing about transparency. For kArgb32 the first byte of a pixel goes nowhere: ArgbToRgb and RgbToGray with a stride of 4 starting at byte 1 just skip it. Palette entries are always treated as opaque. So the writer gets whatever colour the file stored under a transparent pixel. I plan to give the description an `alpha` flag and a `palette_alpha` table of 256 entries. That is enough for readers to report what the file holds. I also want the header comment to say the alpha is straight, not premultiplied, and that palette entries in use with no alpha in the file get 255. With the flag off, everything behaves exactly as it does now, so readers that never set it are unaffected. I'm also filling in the metadata comment with the exact payload expected for each kind. That is only documentation.

On the converter side, a second constructor takes the description and an optional background. It flattens only when the background is given and `alpha` is set. For a palette I blend each of the 256 entries once and rebuild gray_of_index_ from them, rather than blending every pixel. For ARGB I blend per pixel, for both RGB and gray output. Blend rounds with +127 and then divides by 255. Each reader that knows its alpha still needs a look so it fills these fields in.

Tests should pin down a few cases:
- alpha 0 gives exactly the background, and alpha 255 gives exactly the colour;
- a half-alpha value rounds as expected;
- palette and ARGB sources give the same result;
- with no background, or with `alpha` unset, the output is unchanged.